Opening a database file that is a named pipe with no writer hangs the application. The same is likely for a character device or other special file: the load blocks, or reads without end, and the UI freezes. Loading such a path should fail at once with a clear error, such as "pipe.csv is not a regular file". The previous grid should stay in place, just as it does for a missing file or a folder. Directories should still be reported as "Is a directory", and regular files should load as before.

Today LoadDatabaseFile opens the path with QFile in ReadOnly mode. Only after that does it ask QFileInfo whether the path is a directory, and then it reads in a loop that grows the buffer by 65536 bytes whenever it fills up. The comment on that growth even names a pipe as a case the loop allows for. A FIFO with no writer blocks inside the open call itself, so the check never runs. A device such as a tty or /dev/zero either blocks on read or never reaches EOF. The directory test also checks the path, not the object that was actually opened.

I'll open the path with the raw ::open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer returns straight away. Then I'll fstat the descriptor and accept only S_ISREG. A directory still goes through Fail with "Is a directory", which keeps the existing message. Anything else throws EInOutError with "<path> is not a regular file". Only then do I hand the descriptor to QFile with AutoCloseHandle. I close it myself on every early exit, including a failed QFile::open. An open error comes from strerror(errno). Because the checks run on the descriptor, the type I test is the type I read. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. Its comment should now speak only of a file that grew. The 4 GiB size check remains.

The tests should cover three cases. A mkfifo'd "pipe.csv" should produce a single error box containing that message, with the grid kept. The missing-file and folder rows should still report "No such file" and "directory".